The browser's item-state table (one byte per list item, which the thumbnail worker scans) is allocated, grown, shrunk and freed by hand in several places. Shutdown has its own copy of the free logic, and it can drift from the others. The window class names are also hard to manage: the viewer and archive names are bare literals in the registration table, and the main window's name is defined locally. All of this should live in one shared, window-free place that can be unit-tested. Nothing the user sees should change.

Today ReleaseBrowserState frees the item states itself. It calls LocalFree on Browser.itemStates, then nulls the pointer and zeroes itemCount. The folder-listing code has a near copy of this that also resets firstVisibleIndex, and the list-handling code grows and shrinks the table with LocalReAlloc. Other files are moving that bookkeeping into a small unit with no window behind it, with functions such as FreeItemStates, ResetItemStates, AppendItemState and RemoveItemState. So this file should call FreeItemStates(&Browser) and include ui/item_states.h instead of repeating the free. The condition goes with it, because the helper must accept a null table. I should check that the helper leaves the same state the inline code left: a null pointer and a zero count. I should not assume anything about firstVisibleIndex here, since this path never touched it.

In the same pass, the class-name literals in ZizeClasses become named constants, ViewerWindowClass and ArchiveWindowClass. The local definition of MainWindowClass also goes away, so every name comes from a single shared definition. The strings must not change, because other code probably registers or finds these windows by name. I still need to confirm that each constant is defined exactly once and declared in a header this file includes. The includes get reordered as part of this. The new item-state test should pin down the behaviour this path relies on: after a free, the pointer is null and the count is zero.